The end-to-end test fakes that stand in for desktop D-Bus services, the StatusNotifierWatcher and the appearance portal, each carry their own copy of the same plumbing. Each copy has a worker thread with its own main loop, a bus connection, object registration, a request for a well-known name, a startup handshake, and signal emission with a flush. The copies are nearly identical and already differ in small ways, such as how errors are handled. I want one shared way to host a fake bus service so these fakes only describe their interface and behaviour, and the next fake is cheap to add.

Right now the StatusWatcher constructor starts a thread that runs `run(bus_address)`, then waits up to 10s on `changed_` for `started_`. Inside `run`, the worker makes a fresh GMainContext and pushes it as the thread default. It opens a message-bus connection to the given address and registers `k_watcher_xml` at "/StatusNotifierWatcher" with a static vtable. It then calls RequestName for "org.kde.StatusNotifierWatcher" with flag 4 and counts the name as owned only when the reply code is 1. It stores `connection_` only when it owns the name, then runs the loop. The destructor waits for `started_`, quits the loop and joins the thread. `set_host` and `call` both use `connection_` directly. AppearancePortal has almost the same code: the same thread, context, RequestName and close-and-unref teardown. The small differences are that it passes a null error pointer instead of clearing one, and it uses its own name and path.

The need is removal of duplication, not a bug fix. I plan to pull this lifecycle into a `BusService` type in a new bus_service.hpp. Its constructor takes the address, the well-known name, the object path, the introspection XML, a vtable and user data. It exposes `connection()`, which returns null unless the name was owned, and `emit(interface, signal, params)`, which presumably emits on the registered path and flushes. The StatusWatcher constructor then becomes a member initializer, and the destructor becomes defaulted. I keep `ready()` in the header but route it through `service_.connection()`, so callers see the same meaning: ready means the name was owned.

I considered a base class with virtual handlers, but the GDBus callbacks are already static functions taking `gpointer` user data. Handing the vtable and `this` to a member object fits the existing `on_method`/`on_property` functions without reshaping them. One thing changes here: the vtable is now passed by value as a temporary, not as a static. `g_dbus_connection_register_object` copies the vtable, so BusService does not have to store its own copy to register with. I need to check this in its implementation.

Member order matters. The service's thread calls `on_method`, which touches `mutex_`, `changed_`, `items_` and `host_`. So `service_` has to be declared last. That way it is built after those members exist and destroyed before they go away, with its loop stopped and thread joined first. I'll note that in a header comment, and AppearancePortal gets the same treatment, after its atomic `scheme_`. Both classes still pass `this` to the service from their constructor initializer. This is fine only because the handlers run on bus traffic, and by then the rest of the object is fully built.

The edge cases are the ones the old code handled. A connection failure or a lost name race must leave `connection()` null, so that `emit` does nothing (as `set_host` used to) and `call` returns nullptr. Destruction must also work when startup hit the timeout. `call` now reads the connection once into a local before using it. The `<thread>` includes go away in both headers. For the portal, `<condition_variable>` and `<mutex>` go too, and its source no longer needs `<chrono>`. StatusWatcher keeps `mutex_` and `changed_` for `wait_for_item`.

For testing, the existing e2e suites that use these fakes should pass unchanged. That covers item registration through the watcher, the host-registered and host-unregistered signals, and portal SettingChanged delivery. A useful extra check is that building and destroying a fake against an unreachable address returns promptly, with `ready()` false.